While the database is offline, the pallet list on the Maitou packing screen fails with a critical error box when it refreshes. Offline work is meant to continue, so the screen should instead tell the operator that the pallet list will update after the upload.

Today `loadPalletList` reads the pallet's packages through `MaitouSql::palletList`. Any `DbError` raises a `MessageBox::critical` prefixed "loadPalletList发生错误" and then returns. Other stations are being made to keep working offline through the journal. In that mode this failure is expected, and a modal error on every refresh would block the operator. The packages saved since going offline sit in the journal, not on the pallet, so even a cached read could not give a true list. For that reason I am not using `Journal::cachedRead` here, as the card and mark lookups do. When `Journal::isOffline(e)` is true, I put a short note in `m_palletSum` and return. Returning early also skips the full-pallet question. It comes back with the first list after the upload.

Errors that are not offline errors keep the critical box. A test should confirm that an offline error writes the note, shows no dialog and leaves the list alone. A real SQL error must still raise the box.